Multi-trajectory runs are being enabled: their data are now read instead of refused. The parameter names they produce still collide, though. The second and third components take model 1's names unchanged, so a three-component run has three "interc1" and three "alpha0" entries. Output tables, start values and any lookup by name cannot tell the components apart. Every parameter of a multi-trajectory run needs a name of its own. The components after the first should be marked with their number, as in "m2interc1" or "m3alpha0". The first component's names and the names in ordinary and joint runs must stay exactly as they are.

In `LayoutBuilder`, the trajectory block names each polynomial coefficient with `kModel1Names` or `kModel2Names`, formatted with the group number. The table is picked by `secondJointModel()`, which is true only for model index 1 when `ctx.isMultModel` is false. In a multi-trajectory run every component therefore gets `kModel1Names`. The zero-inflation block works the same way: its prefix is "m2alpha" for the second joint model and plain "alpha" otherwise, and the per-group intercept is hard-coded as "alpha0g%d". So components 1 and 2 of a multi-trajectory run repeat component 0's names exactly. That is harmless while such runs are refused at intake. It becomes a real problem now that intake reads them.

I will add a small helper that returns "m%d" with `model + 1` when `ctx.isMultModel` is set and `model > 0`, and an empty string otherwise. I will prepend it to the trajectory names and to the "alpha" prefix. The per-group intercept will be built from that prefix ("%s0g%d") instead of the literal "alpha0g". I prefer this to a third name table or to reusing the joint "m2" tables. The joint tables carry their own spellings, such as "m2alpha0%d" with no "g", and mixing the two schemes would mislead. A prefix also scales to the third component without new tables. Because the helper is empty for model 0 and for every non-multi run, single-model and joint names do not change. The joint branch is still checked first in the alpha code, so joint model 2 keeps "m2alpha".

The comment above `secondJointModel()` says multi-trajectory components use model 1's names; I will add a note that they are now numbered in front. Other name sites, such as covariate coefficients or scale parameters, probably need the same look. Tests should check three things. In a three-component run, the names "m2interc1" and "m3alpha0" appear and no name repeats. Shared and per-group zero-inflation names come out right. Names for model 0, single runs and joint runs are byte-for-byte unchanged.